When a run is killed while moving a first cut into its package folder, the folder is left with no session file. Pointing a re-cut at that package then just reports that no session was found, and the files a first cut already produced are stranded. A re-cut should instead finish that interrupted move and carry on. While it does, it should respect another run that is writing the same package: it should report that run, not a usage error. It should also start from the session as it stands once it has the package. Separately, `place` should report an unexpected internal failure cleanly instead of letting it escape.

Today `namedSessionFile` calls `Pipeline::sessionFileFor` and turns any `PipelineError` into a `UsageError`. That was fine while the only failures were a missing, unreadable or ambiguous path. Now `sessionFileFor` may take the package's lock to finish a move that a killed run left behind, so it can also throw `PackageBusy` or `PackageUnlockable`. Neither is the user mistyping something. Both have to be rethrown as they are, before the general `PipelineError` clause, so that they reach the normal reporting path and keep their own meaning and exit status.

The second problem is in `runRecut`. It reads the session with `KestraneSession::read` and computes `recutSettings` inside the callback, before `Pipeline::recut` holds the package. That read can happen before another run's writes, or before a left move is finished, so the settings may be built from a stale session. I'll give the request a `settingsOver` function instead. It builds the settings from whatever stored session `recut` hands it once it holds the lock, and applies the graphics concurrency override there. That is better than reading earlier, because only the pipeline knows when the package is truly its own. Probably `recut` itself needs to call `settingsOver` and drop the old `settings` field; I still need to check that.

In `runPlace`, I'll add a catch for `std::exception` after `UserFacingError`. It prints "internal error" through `printable` and returns `kExitFailed`, so a stray `std::exception` can't terminate the process. Tests should cover three things. First, a re-cut on a package holding only a move record finishes the move and succeeds. Second, a busy package yields the busy error rather than a usage error. Third, the settings reflect the session read under the lock.